Under system languages whose date separator falls outside ASCII, or whose ANSI code page is not the one being assumed, the date and time texts the runtime returns come back as ANSI code-page bytes instead of UTF-8. This mangles them and breaks comparisons. The date separator, short date and time texts should always come back as UTF-8.

The runtime's date_separator, short_date_text and time_text call GetLocaleInfoA, GetDateFormatA and GetTimeFormatA. These return the text in the ANSI code page's bytes, not UTF-8, so any non-ASCII separator or month/AM-PM text is wrong once it reaches code that expects UTF-8. The fix is to call the wide versions and convert with rt::utf8. Buffer sizes then become character counts (8 and 128), not sizeof. date_separator keeps its check that the returned count, terminating null included, is greater than one, and its fallback to "/".

The test for format_ddmmyy reads the separator the same narrow way, so it has to move to GetLocaleInfoW plus rt::utf8 too, or it would compare ANSI bytes against UTF-8. It should pin that the dd, mm and yy parts join with the system separator as UTF-8 for the three dates. Other tests that compare short_date_text or time_text against file contents probably need a look, since a file written in ANSI bytes would no longer match directly.